A sound file's header can state any sample rate or channel count, and the kit sizes buffers from those values: the streaming ring, and the frames a sound decoded whole may hold. Today an absurd rate, or too many channels, gets through to that sizing. Such files should be refused when they are opened, before anything is decoded. The refusal should say why. The fuzz harness should check that these bounds hold.

Right now the fuzz target only traps when channels falls outside 1–2 or rate is zero or below. The only rate and channel checks sit inside the Vorbis decoder, which rejects more than 8 source channels or a rate under 1000. WAVE, MP3 and Opus have no such limits, and rate is an int cast from whatever the library reports. I want one check in OpenAudioDecoder, after a decoder accepts the stream, instead of a copy in each decoder. That needs two things on the decoder. The first is statedChannels, the count before folding to two. The second is a 64-bit rate as the file states it. The bounds are kMinSoundRate (1000) and the public kMaxSoundRate and kMaxSoundChannels.

Opus always decodes at 48 kHz, so only its head's channel count matters. For an MP3 the only way past 48000 is the reserved rate index. In the harness, once a decoder opens, I trap unless channels is 1 or 2 and statedChannels lies between channels and kMaxSoundChannels. The rate must also fall within the min and max. The header comment should say this check is now part of the harness. The unit tests should pin both sides of each bound for every decoder.